The over/under bet window always shows its price in decimal odds, even when the player has picked a different odds format for the session. The in-play ticket, the parlay choices and legs, and the hall lists need the same fix. The over/under stake window should show the price in the player's chosen format, so the odds the player reads match the ones shown everywhere else before the bet is confirmed.

Right now over_under_bet fills window.odds from notation::displayed_odds(line.line.price), which comes from the odds_text header and takes no format at all. So whatever the session context holds, this ticket renders decimal. The rest of the work replaces that header with one that formats a price for a given notation::OddsFormat through notation::odds_text(price, format). I'll move this file onto it. over_under_bet gains an odds_format parameter, and run_over_under_ticket passes services.session.context.odds_format into it, the same way it already passes currency_code.

I could have over_under_bet read the format from a global or from services, but it takes plain values today (line, currency_code), and adding a parameter keeps it a pure builder that is easy to test. The header gives the parameter a default of kDecimal, so existing callers and tests that pass only two arguments keep compiling and still get decimal text. The explanation text from totals_explanation still takes the raw price and stays as it is. A test should build an over/under bet with a non-decimal format and check window.odds against odds_text for that format. It should also check that the two-argument call gives the same text as an explicit kDecimal call. Other users of displayed_odds probably still need a look so none keep the old header alive.